Suspending or terminating a task can currently stop its thread while it holds one of the library's own internal locks, such as the box, task-control, trace or standard-output locks. Those locks then stay held, and every other task that needs them hangs. Today only termination on Linux is held back inside the platform's own regions. Suspension is never held back, and neither is termination on Windows. A suspend or terminate aimed at a thread inside any library lock should take effect only once that thread has released every such lock, on both Linux and Windows. The rule has one exception: a thread waiting for the system lock must still be endable by a task deletion that holds that lock.

Right now GuardedMutex::lock and unlock are out-of-line wrappers around std::mutex and do nothing else. The header comment says a thread is not terminated while it holds one. On Linux, termination waits for the release through DeferTermination. Windows ends threads at their platform waits, and kills with TerminateThread only a thread that does not reach one within a short grace period or that is suspended. Suspension appears nowhere in that promise. On Windows, SuspendThread stops a thread wherever it is, and on Linux the suspend signal parks it in its handler. Either way, a suspended task can sit on a library lock indefinitely, and every other task that needs that lock stalls behind it.

What I want is a per-thread count of open lock regions, kept by region_enter and region_leave. A suspension or termination that lands inside a region is only noted, and the thread acts on it when the count falls back to zero. Making GuardedMutex::lock call region_enter before taking the mutex means a thread that is merely waiting for the lock is already inside a region. Moving lock and unlock inline into the header keeps the pairing visible, and the out-of-line definitions in the Windows file go away. I also want a RegionGuard for scoped use.

On Linux, ControlState grows to hold the region count, a lock-wait count, a parkable flag and the owed suspension. The parkable flag exists so a thread blocked in a platform wait with no other region open still parks at once. On Windows, the suspender stops the thread, calls GetThreadContext to be sure it stands, reads its counts, and resumes it with the suspension owed if it is inside a region. The system suspend count stays at most one.

The system lock is the awkward case. Task deletion holds it while terminating another task, so if a thread waiting for it deferred termination the deletion would deadlock. For that I want lock_wait_begin and lock_wait_end: a suspension waits during that window but a termination does not. TakeSysSem brackets critical_section_enter with them, calling region_enter once the lock is taken, and FreeSysSem calls region_leave after releasing.

Tests should pin down several cases. A task suspended while holding a guarded lock must release it and then stop. A termination inside nested regions must act only after the outermost leave. A thread blocked waiting for the system lock must still be endable by a deletion that holds it. A suspend counted twice must need two resumes.